The domain type numbers for COIO, CODA, BxD, CbD and CbP are hardcoded as local constants in several files, including this one, and as bare literals in the domain table and the fuzz targets. They should come from one shared definition, so the copies cannot drift apart and every site reads the same names.

Right now this file declares its own kCoioType (26), kCodaType (17), kFirstBxdType and kLastBxdType (96 and 103), kCbdType (114) and kCbpType (115) in an anonymous namespace. At least one other file carries the same list in a different order. CreateDomainForType in the domain table spells the BxD range out as cases 96 through 103, and the fuzz target hardcodes {26, 17, 114, 115, 96}. If one copy changes, the others silently disagree. My plan is to move these names into a single header, domains/ConfigDomainTypes.h, include it here, and drop the local definitions. I keep the file-specific limits such as kMaxParcels local. The names stay the same, so the uses in this file should compile without edits.

I still need to check that nothing else in this translation unit defines the same names, because that would clash with the header. The values must stay exactly as they are, and BxD keeps an inclusive range of 96–103. The domain table can then use one range test against kFirstBxdType and kLastBxdType in place of eight separate cases. A test should confirm that CreateDomainForType still returns a VBxDDomain at both ends of the BxD range and returns nullptr just outside it.